When the GUI sets the process locale to the user's, numbers go wrong in both directions. With a Spanish locale, display text comes out as "1,50" instead of "1.50". VAL also misreads text such as "12.75": the fractional part is parsed through the C library, which then expects a comma, so the decimals are lost. Number display and parsing must always use a dot as the decimal point, whatever locale the process runs under. Prices, stored text and computed values have to stay the same on every user's machine.

Today numberText formats with snprintf, using "%.0f" when decimals is zero or less and "%.16f" otherwise. It then looks for the '.' and trims trailing zeros down to the requested number of decimals. VAL builds the whole part digit by digit into a double. It collects the fractional digits into a string and runs strtod on "0." plus those digits. Both printf and strtod follow the process locale. Once the GUI switches to a locale with a comma decimal separator, snprintf writes a comma and find('.') returns npos, so the trimming arithmetic stops making sense. On the parsing side, strtod stops at the dot, which probably makes the fraction zero.

Setting the locale back to "C" around these calls is the obvious workaround, but it changes global state that the GUI wants and it isn't thread-friendly. std::to_chars and std::from_chars are specified to ignore the locale, so I'll use them for both directions. In numberText I'll call to_chars with chars_format::fixed, precision 0 for non-positive decimals and 16 otherwise, which mirrors the two printf formats. The existing trailing-zero trimming then applies only when decimals is positive. If to_chars reports an error, I return the same ten asterisks already used for non-finite values. The negative-zero cleanup stays as it is.

For VAL I'll keep the same scan: leading blanks, an optional sign, digits, then an optional '.' with more digits. Now I only remember positions, and decimals becomes the count of characters after the point. Then I pass the whole digit run to from_chars in one go, which also gives a correctly rounded result instead of a value accumulated by repeated multiply-by-ten. from_chars rejects a leading '+', so I parse from after the sign and negate afterwards when the sign was '-'. To be defensive, I prepend "0" when the text starts with '.' and drop a trailing lone '.', so that ".5" and "7." parse predictably. The `!any` early return guarantees at least one digit, so the slice is never empty when I call front() and back() on it. A parse of "-0" still yields a negative zero, as before, and display still hides it.

to_chars and from_chars for floating point need a reasonably recent standard library, so the toolchains on both platforms probably need a check. Other places in the project that format or parse numbers through printf, strtod or streams may have the same locale problem and still need a look.

Tests should set a comma-decimal locale, if the machine has one, and then check that display of 1.5 with two decimals gives "1.50" and a whole number gives no point. They should also check that negative zero shows as "0.00" and that NaN or infinity shows ten asterisks. For VAL, "12.75" should give 12.75 with two decimals, "+3" should give 3, "-4.5" should give -4.5, and ".5" and "7." should keep their decimal counts. Blank or non-numeric text should still give zero.